The zone list in the glibc local-time test is not aligned the way the project's formatter lays it out. Running the formatter over the tree produces churn in this file and in several neighbouring time files. The file should be brought into line so the formatter check passes cleanly.

The zones array in RecordGivesGlibcsLocalTime puts two brace initialisers on each line. The first column is padded with extra spaces beyond the width the formatter uses. Each entry is a Zone with a name and two booleans, and the list covers Europe/Berlin through America/Santiago. None of that changes. Only the column alignment is off, probably because the entries were aligned by hand or under older formatter settings. Reflowing the entries one per line would also satisfy the formatter, but it would make the table longer for no gain. Keeping the existing two-per-line grid with the formatter's own padding is the smallest change that makes the output stable.

The same formatting pass touches the rule tests, the zone-table test and the program-globals code. I format those together so the whole tree passes at once. No behaviour changes in this file, so no new test is needed for it. The existing test should still pass, comparing glibc's local time with the record for each zone in the current year.